When the archive store turns out to be damaged partway through a download, catch-up treats it like any store failure: it stops and waits out the retry delay. Instead, the damaged store should be set aside, a fresh one started, the log should say so once, and the next turn should refill the new store with everything the console holds.

Today StorePage returns an optional count of added records, and nullopt means only "the store failed". Download then pushes owed.not_before_ms to now plus kArchiveRetryMs. EnsureStore already handles a store that opens as kCorrupt but is open: it logs that the base was set aside under set_aside_path and a new one started. A page write can probably hit the same corruption and recover the same way, but the caller cannot tell that apart from a plain failure. So a good new store sits idle behind the retry delay, and probably starts from an empty context. I will make StorePage return a small result that holds both an outcome (stored, store failed, store replaced) and the added count, instead of overloading nullopt. The set-aside log message moves into one StoreReplaced helper, so EnsureStore and the page path say it the same way. On a replacement, Download stops the pass and sets not_before_ms to 0, so the next turn collects the whole memory.

The rest of StorePage's write path still needs a look, to check where a corrupt write is detected and routed to StoreReplaced. The moved_on check reads stored.added. An unreadable page returns the default, which means stored with 0 added.

A test should collect 50 records and close the store. It should then overwrite the start of the file with junk and add one record at the console. After a few turns it should find the catch-up up to date, exactly one "mise de côté" line in the log, and 51 rows in the new store.